The motion sensor stream is a hidden process-wide singleton that the code creates on its own and never frees. That makes it impossible to substitute or reset it in tests, and leaves its lifetime unclear next to the tomato timer. It should be registered in the app's registry like other services. It must stay one stream shared across timer restarts.

Today MotionSensors::instance() hands out a function-static object created with new, and its constructor is private, so nothing else can create, register or reset it. TomatoController tracks its watch with a watching_ flag and a stored connection, and it calls instance() again on every end. Once the stream lives in the registry, it can be destroyed when the registry is emptied, possibly before the controller. A plain flag would then end a watch on a dead object. I make the constructor public and have instance() return Get::require<MotionSensors>().

Wiring::tomato() registers the stream with putIfAbsent rather than put, so a restart of the timer keeps the existing stream and its watch count. The controller keeps a QPointer<MotionSensors> instead of the flag. endWatch returns early when the pointer is null and disconnects by sender and receiver. A test should check that a destroyed stream leaves the controller's end and destructor harmless, and that rewiring keeps the same instance.